List boxes free their items in a fragile way. The base class cannot free an item's own text or record, so each derived list (the string list, the file list) has to call FreeAll in its own destructor while its FreeItem override still runs. A derived list that forgets this leaks, and FreeAll also frees items while an iteration over the list is still running. Items should own everything they point to, and the list should own its items, so that destroying either frees everything.

Today NewItem makes a bare TListItem with new (std::nothrow), and FreeItem deletes it. TStrList stores a pointer to a heap copy in first, TFileLst stores pointers to heap copies in first and second, and their FreeItem overrides delete those copies. Because virtual dispatch no longer reaches a derived override once its destructor has finished, each of them calls FreeAll from its own destructor, and the header comment spells out that rule. FreeAll walks from Head(), removes each item by value with Remove, and frees it. It does not check whether a protected iteration still holds nodes.

I want ownership to sit in the types. TListItem becomes a TObject with constructors, and the items list becomes an owning object list, so deleting an item through the base probably runs the derived destructor (TObject's destructor needs to be virtual; I still need to check that). NewItem returns a std::unique_ptr, and FreeItem takes one and just lets it go. In AddItem I keep ownership until InsertFromEnd succeeds, then release it to the list. On failure the item goes through FreeItem. FreeAll returns early when LockCount() is nonzero, since the owning list still holds those items. Otherwise it takes each node's item into a unique_ptr and unlinks that node with RemoveNode rather than searching by value. I still need to look at how RemoveNode and LockCount behave.

The derived lists then drop their FreeItem overrides and the FreeAll calls in their destructors, and build derived items that hold their own copies. Tests should cover these cases: destroying a string list and a file list with items leaks nothing, a failed insert frees the new item, and FreeAll during a locked iteration leaves every item in place.